Anything a program draws straight onto the desktop through GetDC(NULL) in the headless desktop is lost at the next compose. The whole screen is refilled with the background and every window is redrawn over it. Drawing on the desktop should stay until the windows beneath it repaint, as on a real screen.

At present composite_screen keeps a single bool dirty_. When it is set, the function fills every pixel of screenBits_ with COLOR_BACKGROUND and then blends every visible, non-minimized top-level window over the whole screen, from back to front. Any pixels written through the desktop DC are therefore overwritten. I will replace the flag with a list of dirty rectangles, starting as one huge rect. At compose time I build a Region from them, clip it to the screen, and clear the list. Only that area gets the background fill, and each window blends only where its surface rect meets the area. The window-region and color-key checks stay per pixel. I will also drop the unreachable duplicate `else if (layered)` branch.

PrepareDesktopDrawing is the new Screen hook that GetDC(NULL) calls first, so the surface is current before drawing starts. The other call sites that set dirty_ to true today still need a look. They should push the repainted rect, and MarkAllDirty should cover cases like a resize. A test should draw through the desktop DC, repaint a window elsewhere, and check that the drawn pixels outside that window survive the next compose.